The QSO editing and QSL-status commands in the main window are always greyed out: mark/unmark a QSO, remove all marks, cycle QSL sent and received flags, choose QSL dates, fill managers for the log, and the edit window toggle. They should work whenever a log window is open. QSL dates should always be available. Editing should close cleanly when the last log window goes away.

Today these commands appear in kLaterActions, the list of names that isLater treats as present but never enabled. So MarkAction, CtrlF7Action, FillLogManagerAction, F8Action, F9Action, F4Action and QSLDateAction stay disabled whatever state the window is in. Their handlers now exist and are wired in connectActions. I take them out of the later list and leave only NewLogAction, StatisticsAction, FooterLinesAction and LogGridSetupAction, which still wait on their windows. In updateActionStates the per-log commands join the existing group that uses set(name, n > 0). I enable them there, alongside SelectCallAction and FillManagerAction, and do not add a separate rule. QSLDateAction gets set(..., true), because choosing dates probably does not need an open log.

F4Action is a checkable toggle tied to an edit window that binds to the active log. If the last log closes while it is checked, disabling the action alone would leave the window open and the action stuck checked. So when n == 0 and F4 is checked, I uncheck it and call showEditWindow(false). I put this after the visibility block so it runs whether or not the main window is visible. A test should pin down two things. All of these commands go from disabled to enabled as the first log opens. Closing the last log with F4 checked unchecks the action and hides the edit window.